The test that sends each terminal-ending signal to the demo and expects the terminal restored breaks under AddressSanitizer. ASan treats the SIGSEGV as its own crash and reports it. The test should still check that SIGSEGV restores the terminal when run in a sanitized build.

Right now the loop builds a fresh `terminal_demo()` setup for each of SIGUSR1, SIGALRM, SIGSEGV and SIGABRT. It starts the child, waits for the "48;2;" picture output, kills it and expects it to exit within 10000 ms. In an ASan build the sanitizer installs its own SEGV handler. So the injected SIGSEGV probably reaches ASan rather than the program's terminal-restoring handler, and ASan reports a fault instead of the expected restore-then-die path.

My plan is to build the `RunSetup` once before the loop and append to its `env` an ASAN_OPTIONS entry carrying `handle_segv=0`. I keep whatever ASAN_OPTIONS is already set, so other sanitizer settings still apply, and I fall back to an empty string when the variable is unset. In a non-ASan build the variable should just be ignored. Reusing one setup across all four signals is fine because `start` takes it by value or const. That still needs a look, along with whether a later entry in `env` overrides an inherited ASAN_OPTIONS. I also leave SIGABRT's handling by the sanitizer as it is.